Recompiling a formula that already has machine code takes a fresh piece of the code arena every time, and only frees the old piece afterwards. Repeated recompiles should put new code over the formula's old piece when it fits, so arena use and the code budget stay steady.

Today build_native saves the block's old CodePlace and clears n.place. It places the new code elsewhere, checking code_bytes_taken() minus the old bytes plus the new length against g_code_budget, and frees the old piece last. So every rebuild holds two pieces at once and never reuses its own. I want the old piece handed to place_code, together with the budget, so the arena can write over it when the new code fits. The old piece is then freed when no code is emitted at all, or when the new code does not fit over it. The ready block has no entry but keeps its last place, and I document that on prepare.

That kept piece has to be released on every path, so I need an entry point for the moment right after prepare. compile_parsed and make_ready call it in place of make_native. If the object has ctlcalc_interpret set, it releases the piece. In make_native, a block that no longer matches its code also gets its piece released. Tests should pin down three things. Recompiling a same-sized formula keeps code_bytes_taken flat. An interpreter-kept object holds no piece after prepare. A tight set_code_budget_for_tests still permits the rebuild.